The helper that compares the fake window with the exercise model checks too little and repeats itself. For each button it only checks whether the caption is empty. It never checks that a button not yet placed still shows its planet's own name. Several overlapping counting checks then restate what the answer-order check already proves. I want one short statement of the expected state that pins every caption exactly.

Today `expectSame` first compares `window.references()` with `referenceNames()` item by item. It then counts empty captions against the answer items and checks that each answer names exactly one empty button. After that it checks that the answers equal the reference names of `model.placed`, in order, and that each row's caption is empty exactly when `model.isPlaced(row)`. The middle checks follow from the last two, as long as the model never places a row twice, which `isPlaced` probably ensures. The row check is also weaker than it should be. A button that is not placed could carry any non-empty text and still pass.

I'll drop the counting and the per-item naming loop. I'll keep the ordered answer check, and require each caption to equal "" when the row is placed and `reference[at]` otherwise. That single line says both which buttons are empty and what the others read. I'll add a short comment saying the answers name the placed bodies in order, and only those buttons are empty. I'm also dropping the direct check of the window's reference list. I still need to confirm that the description or layout tests pin those names, since the catalogue test now points there. The selection assertions stay as they are. The `std::count` use goes, so I should check whether `<algorithm>` is still needed.